The benchmark's generator can only write the fixed cases s1, s2, s4 and its orderings, pt, distinct and distinct-both. It cannot write point sets whose x values sit within 1e-10 of their neighbours in chosen shapes: falling, rising, zigzag, descending x, diagonal, a falling chain near x = 1e5, and one where the next beaters change at every step. Those shapes are where the column search walks far, so they are needed to time that path. The gen command should accept them by name.

Today Generate picks a case through a chain of name comparisons, and any name it does not recognise falls through to Usage(). The chain shapes are built elsewhere: MakeChainShape takes a name, a point count and a BenchCase to fill, and returns false for an unknown name. So I replace the final else with a call to it, passing count when it is positive and 1000000 otherwise, as the pt and distinct cases do. Usage() then runs only when MakeChainShape also rejects the name. This keeps the list of shapes in one table beside the builder and avoids adding seven more branches to Generate.

The usage text has to list the new names exactly as the table spells them, from chain-falling through chain-q. A test should check that each listed name produces a case with the requested number of points, and that a misspelled name still prints usage rather than writing an empty case.